The game can only be played from the keyboard. Players who plug in a game pad get no response from it, so they have to stay at the keyboard. A pad should work as well. Its buttons and stick should act as the keys they stand for, so a held key counts as down whether it comes from the keyboard or from any connected pad. Pads should be picked up when they are connected and let go when they are removed. Without window focus, every key should still read as released.

Right now TakeKeyboardSnapshot copies SDL's keyboard state into a per-pass array, capped at SDL_NUM_SCANCODES entries. When tests drive input, it copies keysHeldByTest instead and returns early. When the window lacks focus, it takes a different branch earlier, and I leave that branch as it is. KeyDown and the rest of the key tests read only from the snapshot. That makes the snapshot the one place where pad input can join: OR the keys held by pads into it after the keyboard or test state is in, and every caller sees pads with no further changes. So I turn the test branch into an if/else instead of an early return, so both sources flow into one AddKeysHeldByGamePads call. The snapshot gets a named KeySnapshot type that the pad code can take. Merging pads into the test-fed snapshot too means a test could probably simulate pad input later. It also means a real pad could leak into a test, and that is worth a look.

The lifetime needs wiring elsewhere as well. StartKeyboardService starts the pads. The display's event handler passes controller added and removed events to HandleGamePadDevice. CloseDown closes the pads before SDL_Quit. A test should pin down three things: a key held only by a pad reads as down; a key held by both the keyboard and a pad reads down, and reads released only when both let go; and with no focus, nothing reads as down.